The record tests for the imodel module have grown past what we want to keep up, and the suite is being trimmed alongside the deleted-module, find-module and hierarchy-file tests. Two tests in this file cover narrow details: the default component key and display name, and file time-stamp comparison. They should go. The remaining record tests must keep passing unchanged, and the suite should stay quicker to read and maintain.

Right now `TheKeyDefaultsToWorkWithoutPackage` pins two things. A plain `MakeModule("alu")` yields `ComponentID("alu", "work", "")` with nice name "alu". A module built with library "mylib", package "pkg" and the trailing true flag yields an upper-cased `ComponentID("ALU", "MYLIB", "PKG")` with nice name "alu.mylib". `StampsCompareTimeAndSizeOnlyWhenBothExist` walks `IsSameFileStamps` through several states. It is false before any `SaveTimeStamp` and true after one. It is false once the file's stat time moves from 100 to 101, and false against a file with no stored stamp. After `SetNoFile`, `GetModuleFile` is null, `IsUnknown` is true, and a later save still does not match. Both tests probe small, self-contained behaviours rather than the structural ones the rest of the fixture is about.

I could fold these checks into neighbouring tests, the way the hierarchy-file tests are being merged. But neither fits the topic of any remaining test in this fixture, and forcing them in would blur those tests. So I drop them outright, matching how the deleted-module and find-module suites are losing their narrow cases.

Other things still need a look. I should confirm whether component-ID construction and stamp comparison are exercised anywhere else. If not, that coverage simply goes away, and I should accept that knowingly rather than assume it lives elsewhere. The fixture helpers `MakeFile` and `MakeModule`'s file overload may lose their last users in this file. I need to check that no unused-function warning turns into a build failure. The remaining tests, such as the name comparison, copy/clone and hierarchy-cycle ones, do not depend on the removed ones. They should still build and pass as they are, with no new test to add.